When a scan file ends partway through its last shot packet, the point cloud still reports a shot for it. The reader runs without strict checks, as the host binding does, so the short body arrives zero-filled and becomes a shot at time 0 with zero angles. A cut last echo likewise becomes a made-up echo. A truncated file should give exactly the shots and echoes it really holds, for every shot layout and any cut position. The notch window must also keep following the current units and stored limits at every shot.

Without strict checks, the decoder passes a packet whose body stops short of its layout's fixed part as if it were whole, with the missing words zero-filled. The point cloud cannot tell that apart from a real shot, so it closes the open shot and starts a bogus one. Its time is 0, its angles are zero, and with the utctime layout its origin and direction are zero too. A cut last echo adds a zero-range report. In a real cut file this is a spurious point at the scanner origin and an extra shot in the record.

The obvious fix is to make the decoder strict. But the host binding deliberately runs it lenient, and the test reader is built the same way. So I keep the decoder as it is and let the point cloud recognise the short body at dispatch. It compares the body's word count with the fixed size of the layout the packet is being offered as. Once a packet is known to be cut, the older layouts that the same packet is also offered as must be skipped too. Otherwise a fallback view would rebuild the shot. Packets unpacked from a packed packet arrive while the packed one is on offer and are always whole, so the check has to leave them alone. Dropping the last packet at the decoder would be wrong as well, because a file that merely ends after a whole packet must lose nothing.

The test builds three shots of two echoes each in four layouts: 2angles, 2angles_hr, 2angles_rad and utctime_origin_direction. It frames them and reads them back through decoder_zpkmarker over a chunked connection. As references it reads the whole scan and the scan that stops just before the last shot packet. Then it cuts at every byte from that start through the framed size of the shot packet. Each cut must give exactly two shots, byte-identical to the whole scan's first two. It must give the same report count and the same shot_ends as the clean prefix. The second shot must still be pending with shot_target_count 2. Comparing whole shot records with memcmp also catches any stray field written by the bogus shot.

The echo side gets the same treatment. For every cut inside the last echo there are three shots, the open one has target count 1, and the report count is one less than the whole scan's. The surviving echo waits, unreported, for a second echo that never comes.

I also want the notch window pinned down, because I am touching the hot path around the echo test. After units_1 with range unit 0.5 and amplitude unit 0.1, a new shot must give notch_lo 20, notch_hi 40 and notch_ampl 50. Setting notch_range_max to 30 must move notch_hi to 60 at the next shot. Setting ampl_unit to 0.01 must move notch_ampl to 500 and leave notch_lo at 20. This keeps any later caching of the window from going stale when units or limits change between shots.

Finally, while the packed-stream comparison runs, I write each scheme's seed-1 stream as a fuzz seed, with a units packet in front so its echoes are evaluated. Then the pointcloud fuzzer starts from packed input as well as plain. The test needs the zpk support header plus <functional> and <memory>.